In the property inspector, the image, frame and icon cells can only be changed through their dialog. Users cannot type a web address or path, type a frame name, or clear a value to have none. When a value is typed, it should be stored as soon as typing finishes. A frame name the app does not have should be refused with a message, and the cell should go back to the stored value. A cell that cuts off a long value should show the whole value on hover, except for secrets.

Today the inspector delegate commits a dialog-edited cell only when the ellipsis editor emits edited, which happens after an accepted dialog. Typing into the line edit is never handed on. CommitValue takes any text it is given, checks only valueChanging, and has no way to ask an item class whether the text makes sense. RefreshValues updates a cell's text but sets no tool tip, so a value cut off by a narrow panel stays unreadable.

I'll have the editor emit a typed signal when editing finishes with a text different from the one last set. It must stay silent while its dialog is running, because the dialog steals focus. The delegate connects to typed, commits, and then resets the editor from the model through a QPersistentModelIndex. That way a refused value gives way to the stored one, and an index that has gone stale is skipped. For validation I'm adding a virtual Refusal on the item class, empty by default, rather than asking callers to check first. CommitValue asks Refusal before valueChanging, emits valueError with the message, and refreshes the values. The frame item refuses names GetFramesNames does not list but allows an empty text. The tool tip is set next to the text in RefreshValues, left empty when IsSecret says so. Row hints get installed on the view as well.

Tests should type into Url, Image, FrameView and Icon cells and press Enter. They should check that each value is stored through the control, and that an empty value is stored too. An unknown frame name must be refused with the cell restored. The icon cell must no longer be read-only, so the existing expectation in the plugin rows test flips.